When a non-removable disk has unreadable sectors far from a volume's boot sector, for example a failing disk whose last sectors no longer read, the drive list drops the volume entirely. This happens even though its FAT32, exFAT or NTFS boot sector reads fine. Such a volume should still be listed with its file system, label and size. That matters most on failing disks, where getting at the data is the point. A volume whose own boot sector does not read, or a disk with no file system, should still list nothing. Tests should pin this down using real images.

Today the scan decides whether a non-removable whole disk holds a volume by probing the node with libblkid, and keeps it only when the probe names a type. That probe goes through every signature libblkid knows. Some of them (RAID and pool labels) sit near the end of the device. A single failed read anywhere makes the safe probe return an error, and the type stays empty. So a healthy FAT32 boot sector on a disk with a bad tail makes the volume vanish.

I plan to keep the full probe as the first attempt and leave its result alone when it finds a type, finds nothing, or reports the ambiguous answer (two contradicting signatures). Only on another negative answer, a failed read, I probe again with libblkid filtered to the types the scanners walk: vfat, exfat and ntfs. Those read their own boot sector and structures. Always probing with the filter would lose every other type and the ambiguity check. Treating a failed probe as a volume regardless would list disks that hold nothing. Each probe of a failing disk pays for its failing reads again, so the candidate should keep its probe result rather than probe twice.

I need a way to make a file fail like a disk without root or device-mapper. libblkid opens the node itself and reads through the C library's read(). So the test defines its own read() that forwards to the next one via dlsym with RTLD_NEXT. It fails with EIO when the file's device and inode match the image and the current lseek position overlaps a chosen 4 KiB page. The state is a small global with atomic arming and a failure counter. It is armed only around LinuxDrives::Scan, so mkfs and the test's own stat calls are never affected.

The test builds a 64 MiB disk "sdb" (8:16, non-removable) in a MachineTree. It formats it with mkfs.fat, mkfs.exfat or mkfs.ntfs, and skips when the tool is missing. The bad page sits 456 KiB before the end, where a whole-device probe looks. A negative offset is counted back from the size, and the minimum qint64 stands for "nothing fails". It then expects exactly one volume named sdb with the right file system, label and a size of the sector count times 512. Two rows pin the other side. A bad page at offset 0 on a FAT32 image must list no volume, since nothing can tell what it holds. A blank disk with a bad tail must also list nothing, so the fallback does not invent a volume.

One edge matters for the test's own validity. If the probe never touches the bad page, a row passes without testing anything. So every armed row asserts that the counter rose above zero, with a message saying so. The unarmed FAT32 row is a baseline showing the image is recognised at all. The position check uses the offset plus length against the page bounds, so a large read that spans the page also fails, as it would on a real disk.

The same concern reaches the file sector source, which also reads failing and odd media. Today an EINVAL on a direct read falls back to the cache only when nothing has been read yet. A file system that refuses some direct reads and not others then turns a refusal in a later piece into a short read. There the refused piece and everything after it should go through the cache, and a short result should come only from the medium's end. Its test interposes pread and refuses O_DIRECT reads from a chosen byte on.